Searches over wide filters on PostgreSQL send no rows at all until every matching order has been read and sorted. At 100,000 orders that is a noticeable pause. Results should start streaming at once, but any random_page_cost an administrator has chosen must still be respected.

Today the PgDatabase constructor sets up each session with client_encoding, DateStyle, client_min_messages and jit = off, and leaves planner costs at the server's values. With the built-in random_page_cost of 4, the planner judges an index walk too expensive for a wide filter. It hash-joins and sorts every order instead, so the first row waits for the whole read. The search tables live in memory, so random reads really cost about the same as sequential ones. A value near 1.1 lets the planner walk the key index and stream rows, and that path is quicker overall too.

A plain SET would override a value the administrator chose on the server, database or role, or passed in the URL's options. So I apply the setting through set_config, filtered by pg_settings where source is 'default', and it is non-local so it lasts for the session. A test should check three cases: a fresh session reads 1.1 (and jit stays off), a URL option of 2 is kept, and an ALTER DATABASE value of 3 is kept. The test should then reset the database setting.